The line simulator does per-piece transcript work on every carried chunk even when no transcript is being written. That wastes time on long or fast runs for nothing. A run without a transcript should skip that work entirely, while runs that do write a transcript should record exactly what they record today.

Right now `run` always installs `exchange.on_carried` with a lambda. For each carried piece, that lambda calls `elapsed()`, builds `"line " + from`, and hands everything to `transcript.record`. When the transcript was never opened, that record call probably just discards the result. Either way, the time reading and the string building are paid once per piece. `Exchange::carry` already guards on `on_carried` before looping over the pieces for the transcript. If the callback is left empty, the whole per-piece inner loop disappears and the modem still gets its bytes through `from_line`.

So I install the callback only when `transcript.open()` is true. I could instead add an early return inside the lambda, but that would still cost a callback call per piece, and the point is to let `carry` skip the loop altogether. One assumption to check is that the transcript's open state is settled before this point, since the choice is made once, when the callback is set up. A test should pin down two things. First, with no transcript, the far modem still receives every byte in order. Second, with a transcript, the recorded pieces and their timestamps match what they are today.